The face-away benchmark sets up the face-login simulator by itself: it registers the simulator component, writes a script to a temp file, points the environment at it, holds the camera application's instance mutex, and later deletes the script and unregisters the component. A probe command that shows countdown windows against the running service now needs exactly the same setup. I want that setup shared between the benchmark tools instead of copied. The benchmark must keep printing the same JSON and exit codes. Its cleanup must still leave no simulator registered for the service measured later in the session, even when a run fails.

Today wmain in the benchmark does everything inline. After COM and GDI+ start, CallComponentExport loads FaceLoginSim.dll from the folder ProgramFolder computes and calls DllRegisterServer. Then wmain writes "requirefiles=0", the detect time from kDetectMs and "countdown=60000" to a file in the temp folder, and sets LUMORA_FACELOGIN_SCRIPT to that file. It builds the camera instance mutex name from GetLumoraInstanceName, or kCameraDefaultInstanceName when that is empty, with kCameraInstanceMutexPrefix in front. After the runs it deletes the script and calls DllUnregisterServer. The comment there explains why that last step matters: the service measured later in the same session must not find the simulator.

The bench_probe tool is gaining a countdowns mode. It runs the service with the simulator scripted and the camera application counted as running, which is the same register, script, environment and mutex sequence. Copying roughly thirty lines of Windows plumbing into a second tool would let the two drift apart. So I am moving that sequence into a shared bench helper, BenchFaceLogin. It is an object built from the script text. IsReady reports whether registration worked. A static HoldCameraInstanceMutex returns the mutex as a fw::UniqueHandle. Its destruction probably has to delete the script and unregister the component. I still need to confirm that the helper does both, because the benchmark will no longer do either itself.

An RAII object fits better than a pair of free setup and teardown functions. The current code carries a result variable through the loop only so that cleanup runs on every path. Once teardown is tied to scope, I can put the measuring in a separate MeasureAll(runs) and return early: 4 when the simulator is not ready, 5 when a MeasureOnce fails, 0 after the JSON is printed. wmain then only starts COM and GDI+, calls MeasureAll, and shuts both down. The JSON keys and their order stay as they are: reaction_ms, reaction_floor_ms, paint_ms, paint_floor_ms. That also removes the need for the CameraApp, DriverConfig and fstream includes, and for ProgramFolder and CallComponentExport in this file.

The new layout also fixes a leak. The current early return 4 on a failed registration skips GdiplusShutdown and CoUninitialize. With the failure now inside MeasureAll, wmain always shuts them down. Destruction order also needs care. The camera handle is declared after the simulator object, so the mutex is released before the simulator is unregistered. The samples and lock go before the mutex, and the simulator is unregistered last, after everything that could still depend on it.

One behaviour does change slightly. If registration fails, the old code had not yet written a script or set the variable. Now the object exists before IsReady is checked, so it may already have done some of that work. Its destructor therefore has to cope with a half-finished setup, which is another point to check in the helper. The script text is now built as a std::string with std::to_string(kDetectMs). It should come out the same as the old stream output, because kDetectMs is probably an integer, but I want to confirm that.

For testing, I would pin down a few things. A normal run should print the same four lists and exit 0. A missing FaceLoginSim.dll should exit 4, with GDI+ and COM still shut down. After any exit, including a failed measurement that exits 5, the simulator should no longer be registered and no script file should be left in the temp folder. Then bench_probe countdowns should see the simulator through the same helper.